When a transfer panel's progress bar lets pending events run, a Cancel click can end the panel. The main window then removes and deletes it while its refresh code is still running. The panel must stay alive until its own running calls are through, so cancelling mid-transfer can no longer crash.

Today BulkFromPcControl wires transfer_.finished straight to emit Finished(). The main window hears that and removes the panel, and removal calls deleteLater. Refresh updates the labels and the progress bar, and the bar lets events run. A Cancel arriving during Refresh can therefore finish the panel, get it removed, and have the posted deletion run in that nested event loop. Refresh then goes on writing to a destroyed object. The same holds while the panel is still in its constructor's first Refresh.

The shared base now offers Finish(), a Hold guard and DeleteWhenFree. So in this file I route finished through Finish(), which marks the panel finished and holds it while Finished is emitted. I also take a Hold at the top of Refresh. A removal during Refresh then only posts the deletion once the last Hold drops, and the post is made from inside the running calls, so it waits for the event loop below them.

I prefer this to blocking the Cancel button during refresh, because Cancel must stay responsive. The sibling panels get the same wiring. A test should click Cancel from inside a Refresh-triggered event and check that the panel survives until Refresh returns and is then deleted. It should also cover a Cancel during construction, where the host declines to show the panel.